The startup benchmark only times the current build's tool against git. When I change something and want to know whether startup got faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken minutes apart under different machine load. That comparison is noisy and hard to trust. I want to point the benchmark at a second, older build tree through the VU_BENCH_BASELINE environment variable. Its tool's version and status commands should then be timed in the same interleaved rounds as the current build, so the before-and-after ratio comes from a single run.

Right now `MakeSetup` creates a temporary work folder with `mkdtemp` and builds one installation root in it through `toolbench::MakeRoot`. It then runs `installfrompath` on the sample asset, which also starts that installation's daemon. `RunToolCommand` times `RunTool` against `setup.root`. `main` registers the tool and git benchmarks once per round for `kRounds` rounds, so the pairs run interleaved. At exit it closes the one daemon and removes the work folder. Nothing here knows about a second build, so comparing against an older tree means two separate runs, and load drift between them gets into the ratio.

The interleaving is already the right tool. If the baseline's benchmarks are registered inside the same loop, every round times the baseline and the current build next to each other, and the ratio can be read from one report. So I will read `VU_BENCH_BASELINE` and use it as a build directory. From it I fill a `toolbench::ToolPaths` by hand: the tool at `cli/VandruUtil` and the daemon at `vaddaemon/vaddaemon` under that tree. This is probably the same layout the current build's paths use, but I should check how those are found to make sure the relative paths match.

The baseline needs its own installation and its own daemon. Timing the old tool against the new build's daemon would measure something else, and the two may not even be compatible. Making the root and installing the sample are now needed twice, so I will pull them into a helper that takes the paths, the work folder and a name. It returns the root, or an empty string on failure, including when `paths.Found()` is false. Both installations sit in the same work folder under different names ("install" and "baseline"), so one `remove_all` still cleans everything up. `setup.ok` then means both installations succeeded when a baseline is asked for. If the baseline path is wrong, every benchmark skips with the set-up error instead of silently reporting only half the picture. That is stricter, but a misconfigured comparison should be loud.

For timing, I add a `baseline` flag to `RunToolCommand` that picks which root to use, plus two thin entry points, `BM_BaselineVersion` and `BM_BaselineStatus`. These are registered per round only when the variable is set, so the default run keeps the same set of benchmarks as today. I could have used benchmark arguments instead of separate functions, but named entries read more clearly in the output and line up with the existing names.

Cleanup has to change. The exit path used to check only `root`. With two roots, either one could be empty when the other is not, for example when the baseline install failed after the current one worked. So I will guard on the work folder instead and close each daemon whose root is set. That way a half-finished set-up still leaves no running daemon behind and no temporary folder.

To test this, I would run once without the variable and confirm the output matches today's benchmarks and that no stray daemon remains. Then I would run with the variable pointing at a copy of the build tree: both baseline benchmarks should appear in every round, and both daemons should be gone and the folder removed afterwards. Finally, with the variable pointing at a bogus directory, every benchmark should skip with the set-up error, and the current build's daemon should still be closed.